In sanitized builds where no sanitizer runtime library is available to preload, the bundle tests still enter the sanitized path: they preload an empty runtime for the lilv tools. The lv2apply equivalence test then fails, because lv2apply cannot load the sanitized DSP binary. Such builds should run cleanly. Tests that cannot work there should be skipped with a clear reason, not reported as failures.

At present the fixture's setup checks SPATIALISER_SANITIZED to decide whether to add LD_PRELOAD=SANITIZER_RUNTIME and ASAN_OPTIONS=detect_leaks=0 to lilvEnvironment. That ties two separate facts together: the DSP was built with a sanitizer, and there is a runtime library to preload. For some sanitizers SANITIZER_RUNTIME is probably an empty string. In that case we set LD_PRELOAD to nothing and disable ASan leak checks that don't apply. I'll base the environment change on whether SANITIZER_RUNTIME is non-empty, since the preload only makes sense when there is a library to name. That also covers unsanitized builds, provided SANITIZER_RUNTIME is empty there, which is probably how the build system defines it. I still need to confirm that in the CMake side.

The remaining case is a sanitized build with an empty runtime. In that case lv2apply, an uninstrumented host, cannot dlopen the instrumented DSP. So Lv2applyGivesTheVstModulesBitsForEachSetting should GTEST_SKIP with an explanatory message, placed after the existing skip for a missing VST module. Other tests that run lv2apply on the plug-in may need the same guard, and I should check them. The test should show three things: unsanitized builds still run the comparison, ASan builds still preload the runtime, and a build with a sanitizer but no runtime reports a skip rather than a failure.